Decoding a JPEG to a smaller picture still builds every block at its full 8×8 samples. Reduced-size decoding (half, quarter, eighth) is needed so that thumbnails and previews come out smaller and cheaper, with output close to what djpeg gives at the same scale.

RowWriter assumes every block is 8 samples a side. When placement is not identity, the constructor sizes strip_ as width × 3 × 8 × v_max. WriteMcuRow takes rows_per_mcu as 8 × v_max. Once the frame decoder and SamplePlanes work from a reduced frame, where a block gives only 8 >> shift samples a side, these 8s would count rows wrongly. MCU rows would be read from the wrong place and cut off at the wrong height. The writer already gets a Frame, so I plan to take the side from frame.block and have the caller pass the reduced frame, not the full one. I prefer that to giving RowWriter a separate scale value, because the reduced width, height and component sizes then stay together in one place.

With a block of 8, behaviour stays the same. The row stretching code further down in the constructor still needs a look for any 8 hidden inside it. A test should decode at each scale and compare the result with djpeg's PPM output, including images whose sizes are not multiples of the MCU. That checks the clamp on the last row through frame_.height.